The labelled-set score reports article recall only as the share of article-error tokens that an article kind flags (explain types starting with "article", or "the_same"). Some article errors are also mended by other kinds whose first suggestion adds, drops or swaps "a", "an" or "the", for example "a products" to "products" or "than other" to "than the other". Today these count as plain misses, so the reported gap overstates what the article rules leave undone. I want the report to also say how many of the remaining article-error tokens another kind's first suggestion already fixes.

Today scoreLabelled runs the checker over each labelled sentence. For every token it keeps flags for whether any finding covers it and whether an article, number or preposition kind covers it. A finding is an article kind when its explainType begins with "article" or equals "the_same". The totals then give articleTokens and articleFound, and the summary prints recall as the ratio of the two. Any article-error token that only a determiner_number or quantifier_of finding touches falls into the unfound part, even when that finding's correction supplies exactly the right article.

To separate those cases I add a second per-token flag, byOtherArticleFix, next to byArticleKind. A finding sets it when it is not an article kind and its first candidate changes an article. The token counts toward a new articleByOther total only when it is an article error, no article kind covers it, and some other finding's fix does. That keeps the new number disjoint from articleFound, so the two can be read side by side without double counting. The summary gets one more line after the article recall line.

To decide whether a finding changes an article, I compare the a/an/the words in its errorInfo with those in its first candidate's correction. Each text is split on whitespace and lowercased, and the article words are kept in order. If the two sequences differ, an article was added, dropped or replaced. An "a" that becomes "an" also counts, which is right, since that is an article fix. A plain count comparison would miss a swap, and a string difference would be fooled by every other word the correction changes. I look only at the first candidate because that is the one a user is most likely to take. Counting a fix that sits further down the list would flatter the rules. A finding with no candidates returns false.

There is one edge case I accept. A word with punctuation stuck to it, such as "the," taken from errorInfo, does not match "the" after whitespace splitting, so such a case can be undercounted. The measurement is a diagnostic, and I would rather undercount than guess at tokenisation here. Lowercasing goes through unsigned char to keep std::tolower well defined, and the splitting needs sstream.

This fits with the other work in the same change. The article rule now also decides a/an before words the lexicon does not know, from their first letters, through unknownWordSound. That change, together with the "unanimous" and "utensil" exceptions in vowelSound, moves articleFound. The new line shows how much of the remaining gap other kinds already cover, so the next article-rule work can aim at errors nobody fixes. The printed label names determiner_number and quantifier_of as examples only. The flag itself is general and covers any non-article kind.

This evaluation code probably has no unit tests of its own. I will check by running the scorer on the labelled set and confirming a few things. The new line appears. articleFound and the recall figure stay as they were for the same checker behaviour. articleByOther plus articleFound never exceeds articleTokens. A sample token counted in the new figure really does get its article from, say, a determiner_number suggestion. The behavioural tests in the checker suites cover "a adiction", "an bautiful" and the unknownWordSound table.